Extracting a large Varnholm archive with the command-line tool writes one file after the other, even on machines with many cores, so big extractions take much longer than they need to. Extraction should write several files at once by default, using as many as the machine has processor cores, and the user should be able to choose how many at once, including one at a time. Error messages, the exit status and the files produced must stay the same whichever setting is used. A bad value must be rejected as a usage error, and the help text must document the option.

Right now `main` handles `extract` by checking for at least three arguments. It then passes `args[1]`, `args[2]` and everything after them straight to `pakcmd::Extract`, which builds a `TExtractor` that writes the selected files one by one. The extractor is getting a thread count and a `Finish` step, and `Extract` gains a `threads` parameter. So the command line has to parse the count and pass it through, falling back to `TExtractor::DefaultThreads()` when none is given.

I'll accept the option only as the first operand after `extract`, written as either "-j N" or "-jN". That keeps archive and destination positional and avoids a general option parser that nothing else here needs. Paths after the destination could start with "-j", so I must not scan the whole operand list for the flag. I parse with `std::from_chars` and require that it consumes the whole string, so "-jx" and a trailing "-j" with nothing after it both fail. I reject values below 1 or above 256 with a usage error that says "-j erwartet eine Zahl von 1 bis 256." The operand-count check must move after option removal, so that "extract -j 4 a" still reports a missing destination. The usage line becomes "extract [-j N] ARCHIV ZIEL [PFAD...]", with a short note on the default and on -j 1.

The tests should pin down several things. "-j0", "-jx" and a bare "-j" each exit with status 2 and that message. "-j 2" with a real archive succeeds. The damaged-archive run gives identical stderr, identical file lists and an empty kaputt.bin under both -j1 and -j4, so message order does not depend on threading. The help text must contain the new usage string.